When the render window is zoomed far below full size (for example to 5%) after a render finishes, the view is not built from the picture pyramid. Each view pixel then stands for a large block of picture pixels, and the result should be a proper average of that block, so that thin features like the curve stay visible. The window should fill the view from the pyramid's averaged levels and leave everything past the picture's edge blank white.

A finished render already has a picture pyramid. The worker brings it up to date before the end, and the window holds it as Pyramid next to Fractal. At a scale such as 5%, one view pixel covers 20 by 20 picture pixels. If the canvas samples or shrinks straight from the full picture, it probably costs too much and can lose the thin green curve on black. The ShrunkPart helper from ShrunkPicture.h takes the picture, the pyramid, the target size and a source rectangle, which looks like the right shared path. So the scale-change handler, ScaleBox_TextChanged, and whatever paints the canvas should go through it when the scale is well below full size. I still need to check where the cutoff between "far below" and near full size belongs, and that the worker has finished its pyramid before the view reads it.

The test renders a 1600 by 1200 picture, waits for the end, sets the scale to "5%", and computes the expected 80 by 60 image with ShrunkPart. It then checks that every canvas pixel in that area matches exactly. It also checks that more than 60 pixels have a green component, so the curve really survives averaging. Finally it checks that pixel (80, 0), just past the picture, is 0xFFFF, which pins down that nothing is drawn beyond the picture's edge.